When a toast notification's launch id or inline reply is too long for a Windows command line, the browser gets a cut-off command line and so acts on the wrong id or reply. Such activations should instead be refused, with the browser not started, and the refusal should show up in the activator's primary status metric.

Today the notification activator builds the browser's parameters with BuildLaunchParameters, then hands them to ShellExecute. Nothing checks their length. The text comes from the launch id and the user's reply, so its size is not bounded. Windows caps a command line at 32766 units, not counting the terminating null, so an oversized launch is truncated and the browser parses a different id or reply. I want a predicate that adds up the real command line: the browser path in quotes (its size plus two), one blank, and the parameters. The launch fits when that total is at most the cap, so a command line that reaches the cap exactly still counts as fitting. The parameters already start with a blank, so that blank is counted as part of them. To get that leading blank in a clear way, I now build the parameters as a literal blank plus GetArgumentsString, instead of relying on the empty program in GetCommandLineString.

When the launch does not fit, Activate records a new primary status, kLaunchTooLong = 3, and returns E_INVALIDARG without starting the browser. I am choosing to refuse rather than trim the text, because any trimming hands the browser something the user did not send. The tests need to cover four cases. An id one unit too long is refused. An id far too long is refused. An id that fits on its own is refused when quoting a space pushes it over. A reply that pushes the total over is refused. Each refusal should add exactly one kLaunchTooLong sample and start no browser. An id that fills the command line exactly should still reach the browser unchanged.